When a dump has a single line of many hundreds of megabytes, the one-pass needle scan over that line runs straight through with no way to report progress or let go of memory along the way. The rewriter needs a hook that fires regularly during a huge line, so that work on very long lines can be paced and observed.

Today the single public scanLine takes only the line and the scan results. Its vector part calls scanAvx2, when the machine has AVX2, from position 0 to as far as it can go, then scanSse2 for the rest, and then finishes the tail one position at a time with scanAt. Nothing returns to the caller until the whole line is done. The rewriter is moving to mapped long lines and wants to release pages every few megabytes, so it needs a callback inside the scan.

I'll keep the old signature as an inline overload that forwards nullptr, so existing callers stay as they are. The new overload takes a plain function pointer and a context pointer rather than a std::function, which keeps the header light and costs nothing when no callback is given. Each vector routine gets a limit argument and stops at min(size, i + 1 MiB). Then progress runs and the loop goes on. The loop must end when the limit reaches size, or when a routine stopped short of the limit because too few bytes were left for a full vector. That way the scalar tail still sees every position exactly once and in order. A test should check that the results match with and without progress on a line of several megabytes, and that the callback fires.